The wizard pages still identify their widgets by legacy object names such as "gbWindow_5a", "M_5a", "rasp_5a" and "Table5a". The heading areas also carry a numeric index. Code elsewhere probably looks these labels and grids up by name string, which is brittle and opaque. Each page should instead expose its descriptive lines directly and by meaning: title, count, separator, kind, key hint. Then callers no longer depend on the magic names.

Right now DistributionSummaryPage's constructor sets its own object name and passes an index of 6 to HeadingLines. It names the heading area, gives countLine and kindLine the names "M_5a" and "rasp_5a" through plainLabel, and builds the WizardGrid with "Table5a". The sibling pages do the same with their own strings. Those names only serve lookups by string. I'll drop them and give every page a typed accessor, line(Line which), that returns the matching QLabel. The summary page answers Count and Kind and returns nullptr for anything else. That way a caller asking for Title or Separator gets null instead of a crash. Asking the widget directly beats findChild with a string, because a renamed member or a typo then fails at compile time.

This is a cross-cutting change. HeadingLines loses its index argument, and plainLabel and addPageGrid lose their name parameters. WizardGrid now gets an empty QString. Every place that still looks these widgets up by name needs a look so it can move to line(). A test should check that each page returns the right label for each Line value and nullptr for the unsupported ones.